An exception thrown while the calculation page handles a button click, a progress-timer tick, or a run's "finished" or "failed" notification escapes into Qt's event loop. Qt does not support that: the application may abort or be left in an undefined state, and the user gets no explanation. These handlers should report such errors the same way the rest of the application does, so the wizard keeps working. The results page's buttons have the same weakness.

In CalculationPage, Button1Click, Button2Click, Button3Click and Timer1Timer are connected straight to the clicked and timeout signals. RunFinished and RunFailed are connected straight to the CalculationJob signals. Any exception in them unwinds through the event loop. I want every entry point driven by the event loop to pass through the project's guarded wrapper, which probably catches and reports exceptions; its exact behaviour in application.h still needs a look. The nullary slots are easy: a lambda calling the member function, wrapped by guarded. The job signals carry a result vector or a message, and guarded takes a callable with no arguments. So the outer lambda receives the argument, builds a guarded call that captures it by reference, and invokes it at once. The reference stays valid because the call completes inside the slot. Keeping `this` as the context object means Qt still drops these connections when the page goes away. TForm6's Done and Button3 buttons need the same treatment, plus the application.h include.

The monkey test should drive clicks through these pages and confirm the wizard stays usable. It cannot assume that Next always leaves the next page visible, and it has to allow for a short run having already ended and moved on to Form4 or Form6. In that case it reshows the page it wants before taking its turn.